The simulated LocoNet keeps its own private table of board type tags and product ids, separate from the one the real board code uses. The two can drift apart. The simulator's virtual boards should report the same product id that the real board types define.

Right now TVirtualBoard's constructor fills Product from SimProductId(typeIndex). That function reads a five-entry table kept in the sim config code, next to a matching table of tags. Both tables duplicate facts the board type definitions already hold. The sim config parser is moving to BoardTypeTag and kBoardTypeCount from the board types. Because of that, SimBoardTypeTag and SimProductId go away, and the virtual board has to take its product id from BoardProductId. That function probably returns a wider or enum-like type, so I cast it to uint16_t to match Product. The include of SimConfig.h is no longer needed here, so I drop it. I leave it to the board headers that VirtualBoard.h probably already pulls in.

One edge case: the old function returned 0 for an index outside 0 to 4. I still need to check what BoardProductId does with a bad index. A test should build a virtual board for each type index and check that its product id equals BoardProductId for that type. That keeps the old values (1, 2, 5, 6, 7) for ORB4 through QXP6.